The bounds on how many sections a level may have and how many invigilators an exam may need are defined inside the list-import header. They are schema facts, so they should live with the rest of the data layer. Then import code and any other code can read one shared definition.

Today the header that describes list fields defines minSections, maxSections, minInvigilators and maxInvigilators as inline constexpr ints next to the FieldRule enum. The field builders sectionsField and timetableFields pass them into Count fields. These limits describe what the data may hold, not how a spreadsheet cell is parsed. Keeping them in the exchange layer means other code, such as data editing or validation, would have to include an import header or copy the numbers. I am moving them to a data/Bounds.h header as bounds::sectionsPerLevel and bounds::invigilatorsPerExam, each with a min and a max. I am not keeping aliases in this header, so that there is only one definition.

The four old names are deleted outright, so every remaining use has to switch to the new ones. The field builders are the obvious uses, and I still need to grep for others. The Count comment should point readers to data/Bounds.h. The values must stay the same. The existing import round-trip tests should keep passing and confirm that the bounds still apply.